Parts of the tree do not match the project's formatting rules. Some statements in the restore tests run past the line limit, such as the long `opslag.exec` insert into `DiplomaData` and the expected `filesBelow` list. Others are wrapped more tightly than the limit needs, such as the `startNormaal` and `writeFile` calls. The same drift appears in the restore code, the print/e-mail tests and the course-profile tests. I want every file formatted the way the formatter produces it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

The restore test mixes two styles. Some calls carry wrapped arguments aligned under the opening parenthesis with line breaks well before the column limit. The `startNormaal(kOnderbroken + (nieuw ? ... ))` call and the `writeFile(... randomBytes(40000, 5), kDatum)` call are examples. Other lines are far too long: the `DiplomaData` insert sits on one line, and the `QStringList` passed to `QCOMPARE(filesBelow(m_map), ...)` overruns with its last row. These files were probably edited by hand and never run through the formatter. The code works; it just does not look the way the formatter would leave it.

I want to fix this by running the formatter over every affected file, not by touching up single lines by hand. Hand edits would drift again and would not match the formatter's choices on where to break. Examples are breaking right after `startNormaal(` and indenting the whole argument, or putting a `QStringLiteral(` on its own continuation line. The same pass should cover the restore implementation, where `isBeschermd`, `schrijfJournaal`, the `Wissel` constructor's initialiser list, `spel` and `rondAf` have the same mix. It should also cover the `Printcentrum`/`Fixture` test and the course-profile window test. I could instead relax the check or leave the tests out of it. But the tests are read and changed as often as the code, so they should follow the same rules.

The main risk is changing meaning while moving text around. The adjacent string literals in the SQL statements have to stay adjacent so they still join into the same query text. The `CursusProfiel` insert and the `Diploma` insert with its `?` placeholders are examples. The spaces inside those literals, such as the one after `RapportNaam)`, must stay as they are. The expected file list must keep its exact order and contents, including `FolderLock::bestandsNaam` at the end. The message strings, such as "Orvel heeft uw vorige bestanden teruggezet" and "Er was nog niets vervangen", must not change, and neither must the expected codes 77 and 78. The formatter only moves whitespace and line breaks between tokens, so all of this should hold. I will still read over the reflowed string concatenations and the `nieuw ? 78 : 77` conditional to be sure.

Nothing outside formatting has to change. There are no new identifiers, no include changes and no edits to logic. If other files in the project also drift, they should probably go through the same pass so the check is clean for the whole tree and not just these files. That still needs a look.

No new test is needed, because behaviour must not move. What should hold afterwards is that the existing suites still compile and pass unchanged. The restore cases are the ones to watch, such as `aRestoreThatRunsThroughLeavesNothingToSettle` and the one that checks the restored file names and the contents of `RAP_OPROEP.frf`. Running the formatter a second time over the result should produce no further changes, which confirms the files now match its rules.